Several test files each carry their own private copy of the same user-input helpers: showing a form as the active window, clicking, typing key by key, pressing a navigator button, picking from a look-up list and walking the tab order. The copies have drifted apart in small ways. The tests should share one set of these helpers so that every test drives the windows the same way and a fix lands once.

In the pick-list test, showActive calls ShowModal, sets the form as the application's active window, activates it, processes events and then checks that it is visible and active. The type helper sends each character separately to whatever widget has the focus. press checks that the navigator button is visible and enabled and then clicks it. Other test files have near-identical versions that differ. One click also processes events and another does not. One pickFromList sets the focus and reactivates the window afterwards and another does not. The profile window's show() returns only isVisible. These are copies of one idea that have drifted apart.

I will move them into a shared testinput header under the testsupport namespace. Each file then includes it and either pulls in names with using-declarations or keeps a thin member wrapper, such as press(b) calling testsupport::press(nav(), b). The shared versions must settle on one behaviour, and the stricter ones are the natural choice: check visibility and enablement before pressing, and reactivate after a popup. The visible-and-active check has to hold for every caller, including the profile window, which asked for less before. The desk file's free show, click, key and type also go, so its callers need a look. The existing tests themselves are the check, and they should pass unchanged.